The SQL export declares time-only columns as DATE, so a column of durations gets the wrong type in the created table. Time fields should be declared as TIME, and dates and times should be written in forms that databases read as dates and times.

Today SqlTypeOfField maps FieldType::Date, Time and DateTime to "DATE", and TQExportColumns::Fill does the same for the TQExportColType cases. A column holding only a time of day or a duration therefore becomes a DATE column in the CREATE TABLE statement, which misstates what it holds. I will give Time its own case in both switches, returning "TIME". Date and DateTime keep "DATE", and the other branches stay as they are.

The type alone is not enough. The inserted values have to match it, so the SQL writer should emit ISO text, yyyy-mm-dd and hh:nn:ss, instead of the user's own date picture. I will also quote the table name. The expected dates in the existing tests move to ISO. A new test should check that SQLite's date() and time() functions read the exported columns.